When the thumbnails are written to a different folder than the photos, the generated index.html in the photo folder still names each thumbnail bare, as if it sat beside the page (e.g. "c_tn.jpg"). Opened in a browser, the page then shows broken images. The page should point at the real location of each thumbnail, so that it displays correctly wherever the thumbnails were written.

Today the page is written into the photos folder, and its img src holds only the thumbnail's file name, like c_tn.jpg or the escaped %FF_tn.jpg. That holds only when the output folder is the photos folder. In these tests the output is elsewhere (m_strOut, or th%FC under the work dir), so the links point at nothing. I want the src to become a file URL built from the output folder's absolute path plus the escaped thumbnail name, while alt keeps the bare name as it does now. Computing a relative path between the two folders is another option, but a file URL is simpler to pin down and does not depend on where the page is opened from.

Edge cases: names that are not UTF-8 must still be percent-escaped inside the URL; the folder part th%FC already appears escaped in the expected text, which suggests the whole path goes through the same escaping. The empty-src entries for photos that failed to thumbnail should stay as they are. The page writer probably needs the output directory passed in. Tests should check the full file URL for the ordinary batch failure case and for the non-UTF-8 name.